The checker passes generated timetables that a 1997 rider would not accept. A train can stand far too long at an intermediate stop. Many trains can sit for ten minutes or more. The slowest こだま between 東京 and 新大阪 can run much longer than it ever did. Trains can also share a station with more trains than it has platform tracks, or pass one another where there is no through track. The checker should report each of these faults against the station track data. The tests should prove that every fault is caught and that the real generated day stays clean.

The checker tests have two styles today. LandsOnThe1997JourneyTimes checks the generated day's fastest and slowest journey per service against a table of bounds. FindsEachKindOfFault takes a clean set of AppFiles, applies one small edit to the binary data, and expects a named rule to fire. Nothing in either style looks at how long a train stands at a stop. Nothing checks whether a station has room for the trains it holds. So a planner that parks trains to avoid conflicts, or overtakes anywhere, gets through unnoticed.

The checker side is getting a stands pass and, when sources are given, a tracks pass. I want each new rule to get one case in the fault table, built like the existing cases. For waits.long I take のぞみ1号, where row 12 holds the 名古屋 arrival and row 13 the departure. I read the arrival and rewrite the departure as arrival plus 13. That is one minute past the 12-minute limit, so it tests the boundary rather than an extreme. For waits.share I walk positions 1 through 1600 and pick the down trains: odd numbers, above 0 and below 3000. Each one with a real 名古屋 arrival gets a stand of exactly 10 minutes. Ten is the threshold the share counts with "or more", and so many trains push the share well past 1 %. For waits.kodama I move こだま2401's 東京 departure an hour earlier. That should take the slowest 東京–新大阪 こだま past the upper bound.

These edits need to turn "HH:MM" time text into minutes and back. The datagen timetable code already has minutesOfTimeText and timeText for that in labelsets.h. I use those instead of writing another parser in the test, so test and generator cannot disagree on the format.

Track faults only appear against a different station layout, because the generated day fits the real one. So a fault-table edit does not suit them. Instead I copy the sources and set every StationTrack to one platform and no through track. I pass that copy to datacheck::check and expect both tracks.platforms and tracks.overtake. In the same test I assert that the unmodified day, checked the usual way, has no overtake faults. Without that assertion, a checker that always fires would also pass.

One existing bound needs to move. The planner is also changing: trains may shift their departure to wait less, and may pass only at stations with room, never a train of their own service. That probably lengthens the slowest つばさ 東京–山形 by a minute, so its upper bound goes from 150 to 151. I will confirm on the regenerated day that 151 is what it actually reaches, not just a guess. The other targets stay as they are.

Edge cases to keep in mind: the share loop skips trains with no 名古屋 arrival, so it never writes a departure for a train that passes through. The stand check falls back to the station row's arrival when a stop record has none, which is why row 12 can be trusted. Stands are counted at intermediate stops only, so first and last stations never count.